Flipping a picture read from a pipe, FIFO, socket or character device misbehaves, because those streams give their bytes only once. The flips need to notice such input and still handle it. Otherwise piped input fails, or fails to give the results a regular file would.

The stream helpers answer only two questions about a stream. RegularFileLength gives a length for a regular file and nothing for a pipe, terminal or device. DescriptorOfStream gives the descriptor. Nothing tells the exact flip or the resaving flip that their input cannot be reread or seeked. Both flips lean on reading a layout and going back over blocks of rows, so I want one predicate they can ask before they start, GivesBytesOnce, and they will then copy the bytes into a scratch file first.

I decide with fstat on the descriptor rather than by trying a seek, since a failed seek can't tell a pipe from other errors and may touch the stream. On POSIX the check covers FIFO, character device and socket. On Windows it uses _fstat64 and tests _S_IFIFO and _S_IFCHR, because that platform has no socket mode. If fstat fails, the answer is false, and the stream is handled as before. Tests should check that a pipe reports true and a regular file false, and that the piped byte counts come through InputBytes.